The parts query window only searches when the user presses Enter or clicks Query. Users want results to appear as they type into the part-number or name box, and again when they toggle exact matching, so they can narrow a search without pressing Enter each time. Live searching must stay quick. When the search index is current for every catalogue, typing should bring up results shortly after the user pauses. When some catalogue is not yet indexed as it now stands, the window should tell the user to press Enter or Query instead of running a slow scan. Enter and Query must keep working as before.

Today `cmdQuery_Click` is the only path into a search. It bails out if a search is already running (`searching_`), resets the result columns, returns early on blank input, builds `QueryText`, lists the data subfolders, and walks them from last to first. For each folder it tries `SearchIndexed` with an `IndexedSearch`, falls back to `SearchFolder` when that fails, and pumps events through a `PaintThrottle`. Nothing is wired to `txtNO`, `txtName` or `chk1`, so editing them does nothing until the user asks for a search.

I want a single routine, `RunSearch(bool asYouType)`, that both the button and a typing trigger call. Firing a search on every keystroke would be wasteful, and the loop calls `processEvents`, so keystrokes could land mid-search, where `searching_` makes them drop silently. A single-shot `QTimer` with a `TypingPauseMs` interval fixes that. It restarts on `textEdited` from both line edits and on `clicked` from `chk1`, which means only the pause after the last change starts a search. I use `textEdited` and `clicked` rather than `textChanged` and `toggled` so that changes made by code, such as `clear()`, do not start a search on their own. Every run of `RunSearch` that gets past the `searching_` guard stops the timer, so pressing Enter or Query cancels a pending typing search and nothing runs twice.

The as-you-type path must never fall back to the slow file scan, which would freeze the window under the user's fingers. So I hoist the trimmed terms, the blank check, the folder list and the `IndexedSearch` above the column reset. For a typing search I ask `AllFresh` over every folder path. If any catalogue is stale or unknown, I put a prompt in `lbHits` ("Press Enter or Query to search." / the Chinese equivalent) and return before touching the list, so the previous results stay on screen. The `IndexedSearch` becomes a `std::optional` that is emplaced only when the input is not blank. For blank input I skip listing folders altogether, and the old early return after the column reset still applies. The folder loop then uses `*indexed`.

Edge cases. Blank input on the typing path just clears the columns and returns, as Enter already does. The `searching_` guard must still come first. If the timer fires during a search it returns at once, and because the timer was not stopped in that case the latest text could go unsearched. That is acceptable, since pressing Enter still works. `AllFresh` has to mean "the index reflects this catalogue as it is now", otherwise the live path would return partial results.

Elsewhere, the background indexer should record `SearchIndex::DefaultPath()` when a pass is requested, so that a change to the cache location (for example `XDG_CACHE_HOME` in tests) does not send it writing somewhere the reader never looks. The header needs `typingPause_`, a public `TypingPauseMs`, the `txtInput_Pause` slot and `RunSearch`, and the test needs access to the widgets.

The test should build an index over two catalogues, type part of a number in bursts shorter than the pause, and check that the list stays empty until the pause, then shows "找到 2 条结果". Typing in the name box and clicking exact matching should each search again. After a catalogue is added without reindexing, a backspace should bring up the press-Enter prompt, while Enter and the Query button still find all six hits by falling back to the file scan.